The copied results carry only the four significant digits the labels show, so a spreadsheet that takes them in computes with rounded numbers. The copied input fields also follow an internal order rather than the order they stand on the page; on Geometry, for example, w stands above h but is copied after it. The sideways-bending results for an angle free to bend appear on the Bending page but are missing from the sheet and the copy. The Disclaimer page's copy of everything runs all the pages together with no heading to say where each begins. All four should be fixed.

Today ResultLine turns a result into a sheet line of name, label text, unit and one-line working. UsedResult does much the same for a result fed into a later stage, but with no working. Both put only the label's rounded text into the value column, and the copy reads from these same lines, so a rounded number is the only value it can give. The fix is for each line to carry a second value that the label never shows: the working's value divided by the unit's factor, written with EnteredText so it keeps every digit. That adds a fifth member to SheetLine. ResultLines, which builds the copy, has to write that member in place of the label whenever it is set, and that still needs a look. Where the label is "—" there is no number, so in WorkingLine the exact text stays "—" as well.

The Bending page now has three more workings for an angle free to bend sideways: peak stress, vertical deflection and sideways deflection. They live in e.beam.free rather than among the numbered results. So I am splitting the body of ResultLine into WorkingLine, which takes a name, a Working and a Quantity. ResultLine becomes a thin call to it, and the free-bending lines use the same path, so they also get labels, units, workings and exact values. When free.applies is true, a "Sideways bending" line with a short note and no unit goes ahead of the three, saying that the results above it hold only while the member is held. The window's own note and tooltip are written separately from free_, and the sheet uses the evaluation's copy of the same data.

The input order comes from the initializer list in each call to inputs. That list matches the enum order, not the form. Rather than rewrite every list by hand, which would drift the next time the form changes, I sort the fields that are shown by where they sit in the window, using mapTo(this, QPoint(0,0)). The sort key is y first, then x. A stable sort keeps the listed order for any two fields at the same spot. Hidden fields are still left out, checked before their position is read. One thing to confirm is that fields on a page not yet shown already have real geometry. If they do not, their positions would tie and the listed order would hold.

Working out which check belongs to which page was buried in CopyResults. I am moving it into PageResultLines(sheet, page): the page's part, then its check from checkOf, with −1 meaning the page has no check. CopyResults then just calls it for the visible page. AllResultLines uses it too, so each page appears under a line made of its title and two tabs, which keeps the three-column shape. As a result the full copy no longer lists every check after every part. Each check now sits under its own page, so any check that no page claims would be dropped, and I should make sure checkOf covers them all.

AllResultLines and CurrentCalculation are meant to be called from outside now, so they belong in the public section of the header. The header also needs WorkingLine, PageResultLines and an updated comment on ResultLine.

Tests should read each copied page as rows of name, value and unit, and on Geometry they should find w before h. Each result's value should parse back to the hand-worked figure almost exactly, not merely to four digits. The Disclaimer copy should show one heading row per page. The fuzz target checks separately that the free-bending workings and note are consistent.